Today every picture load spawns a fresh decoder process only after the player has chosen a file, so the wait after choosing includes the process startup as well as the decode. Loading a chosen picture should cost only the decode, because the delay is noticeable to players.

Right now DecoderProcessLoader::Load builds the whole command line through Command, passing the game's pid, file size, needed size, budget and buffer bytes. It then constructs a DecoderProcess with the file and pixel buffer descriptors placed at fixed numbers, and waits on it. Nothing about the launch can be sent after the process is spawned, so startup cost lands squarely inside the player's wait. The decoder side is being reworked to take only the parent pid on its command line and to receive the launch later over a seqpacket channel. That lets the loader start a decoder ahead of time in a Prepare override and keep it as a spare.

The spare is guarded by a mutex because Prepare and Load may run on different threads. Prepare starts the process outside the lock and keeps it only if no spare exists. Load takes the spare. If there is none, or Send fails because the spare has ended in the meantime, it starts a fresh one and sends the launch to that. The header now needs <mutex> and decoder_process.h. Tests should pin down a load with no prepared spare, a load using a spare, a spare that has died before Send, and repeated Prepare calls keeping only one spare.